Several benchmark files each define their own identical local helper that builds a model and sets up the standard machine in "[mm]". This duplication should go: every benchmark should get the standard machine from one shared place, so that all of them measure the same setup and a change to it is made only once.

This benchmark file defines a local `Maschine()` in its anonymous namespace. It default-constructs a `Modell`, calls `StandardmaschineEinrichten(m, "[mm]")` and returns the model. `BM_SteuerzeitenSuchen` and `BM_Steuerungsverlauf91` use it. The kinematics benchmark file contains the same helper word for word. If someone later changes the unit or the setup in one copy and not the other, the numbers in the two files stop being comparable. I am moving the helper into a shared `bench::Standardmaschine()` in `bench/support`, next to the other bench support helpers. I am not copying it into a common header inline, because a single definition keeps one owner.

In this file I include the new header and drop the direct `core/model/Standarddaten.h` include, since nothing else here uses it. The `const Modell m` in `BM_Steuerungsverlauf91` still works because the helper returns by value. The new support source probably has to be added to the bench build target. Behaviour stays the same: same model, same unit string. The existing benchmarks still exercise the path, so no new test is needed.